When an answer matrix lists no accepted letter for a question, the item statistics do not mark as a key any option that the sheets score as right. Any letter scored right should count as a key even when it is not listed, so the option rows show the real key.

Right now item_statistics marks an option as a key only when its bit is set in matrix.accepted. The report reader no longer fills accepted from the letters the rows show as right. It keeps only the letters that the grader's item analysis lists, and when that analysis is cut, accepted stays at zero. So a question keyed B with no listed letter ends up with no key row, even though the matrix scores B as right. The analysis itself should find the key from the rows it is given: any option that some respondent got right is a key, whatever accepted says.

Filling accepted back in at the reader would be the wrong place. The reader test now expects zeros there, and accepted should mean "listed" only. The test should clear accepted for one question, check that B, which is scored right, is a key, and check that C, which is never scored right, is not. It should also check that a listed key on another question still counts.